Tooltips, the plugin's information message box and scroll bars still use JUCE's stock look. They clash with the rest of the interface: they have default colours and fonts, long tips wrap at an arbitrary width, and the alert box looks generic. They should match the program's dark menu styling in both the dark and light themes and use the embedded typefaces. A tooltip should break lines only where its text does, unless it is wider than the window.

At the moment the look-and-feel header declares overrides for buttons, popup menus, labels and rotary sliders, and nothing else. TooltipWindow, AlertWindow and ScrollBar therefore fall back to JUCE defaults: the system font, stock colours, and the default tooltip layout, which wraps text at a fixed width. The colour namespace has panel and secondary shades but no name for the menu fill, for the ink drawn on the accent, or for a scroll thumb. So the other files would have to repeat literal values like 0xff232220, which the menus already use.

I'll add three named constants next to the existing ones: menuFill, accentInk and scrollThumb. applyColours then sets the tooltip, alert and scroll bar colour IDs from them unconditionally, so these surfaces stay dark in both themes, as the menus do. For tooltips I override getTooltipBounds and drawTooltip. Both lay out the text with the same function, and drawTooltip lays it out again at the width the bounds were made for, so the lines break identically when measured and when drawn. The maximum is the parent area less a margin, with a floor so a narrow window still gets a readable line. The alert box gets its own title, message and button fonts plus a drawAlertBox override. I expose getAlertIconArea as a static so the message box code can place things around the icon without repeating the numbers.

Tests should pin down that the new colours hold in both themes after applyColours, and that the three alert fonts have their expected heights and use an embedded typeface. The bold typeface now counts as an accepted embedded face, so the existing typeface check needs widening.